The equity simulation is slower than it needs to be. Every deal draws all opponents' hole cards up front, even when the first opponent already beats the hero and the rest are never looked at. I want a scorer that knows the hero has lost to be able to stop dealing early. Seeded results must still match the straightforward reference scorer exactly. They must still depend only on the seed and the input, never on the thread count. The results also have to stay statistically correct against the known long-run equities of common spots.

Today each scorer's operator() receives a pointer to all opponents' hole cards, already drawn in one block, plus the run-out. `ReferenceScorer` walks `opponent_cards + p * setup_.hole`. The Hold'em fast scorer reads pairs at `2 * p`, and the Omaha one reads at `4 * p`. Randomness comes from one generator stream per block of `BLOCK_DEALS` deals, keyed by the block index passed to `run_block`. So the cards of a deal depend on how many cards every earlier deal in the block consumed.

That coupling is why early exit is impossible now. The fast scorers already return 0 as soon as `other > hero`. If they stopped drawing at that point, the block stream would shift for every later deal, while the reference still draws everything. The exact-match test against the reference would then fail. Giving the fast path its own dealing scheme would lose that test. Keeping full up-front draws keeps the waste.

So I switch to the counter-based `Deal` that the header now provides. Deal number n has its own SplitMix64 stream keyed by the run's draw and n. It starts from the live deck in deck order and hands out cards on demand through `take(n)`. A deal's cards then depend only on the run's draw and its number. Stopping early is the same as dealing the remaining cards and ignoring them.

In this file, all three scorers take `Deal&` and pull each opponent's cards with `deal.take(...)`:
- `ReferenceScorer` takes `setup_.hole` cards per opponent and never exits early, so it deals everything.
- The Hold'em scorer takes 2 and copies `hole[0]` and `hole[1]` into `rank` before the next take. That copy matters because take's pointer is only valid until the next call.
- The Omaha scorer passes `deal.take(4)` straight to `rank`.

The runout pointer should stay valid throughout: take returns a slice of the deck array, and later takes only swap positions at or beyond the dealt count. I still need to check that `run_block` builds the `Deal` and takes the run-out first.

The other required edit is the third argument to `run_block`. It becomes the number of the block's first deal rather than the block index. In the reference loop that is `start`. In the threaded `run_blocks` it is `block * BLOCK_DEALS`. Both give the same numbering, so the threaded and reference runs deal identical cards. I still need to check that `run_block`'s body numbers its deals from that base.

While here, I replace `std::popcount(masks[s]) >= 3` in the flush-suit setup with a per-suit count kept alongside the masks, and drop `<bit>`. The board cards are distinct, so the count equals the popcount and behaviour is unchanged.

For tests:
- `MatchesTheReferenceExactly` must still pass. It is the real check that early exit doesn't perturb later deals.
- Seeded results change overall, so hard-coded expectations and any benchmark signature need refreshing.
- A million-deal test should pin equities of well-known spots within four standard errors. That covers Hold'em heads-up, six- and nine-handed, a flop board, and nine-handed Omaha, to catch a biased shuffle.
- Results should be identical across thread counts.